Reading the configuration file still relies on throwing RuntimeError and catching it again, unlike the rest of the code, which is moving to returned error values. The configuration reader should report a short or unreadable file as a returned error, with no exceptions. Any heading read before the file runs out should still be kept.

Today readConfiguration wraps its work in catchRuntimeError. Inside, it calls readWholeFile(...).orThrow(), and LineReader::next throws InputPastEndOfFile when no lines remain. The heading and printer are assigned one after the other, so if the file holds only one line, intestazioneStampa is already set when the throw for the second line happens. Other readers across the project are dropping throw/catch in favour of Result. This reader should match them, so exceptions no longer have to cross the file boundary.

I'll make next() return Result<QString> and return the error instead of throwing it. In readConfiguration I check the Result of readWholeFile and return its error if there is one. Then I read the two lines in order into their fields and return at the first failure. That keeps the partial-read behaviour exactly: the heading survives a file cut short, and the printer field is left as it was. I'll note that in a comment. Any other caller of LineReader::next probably needs a look. A test should check three cases. A one-line file gives InputPastEndOfFile with the heading set. A missing or too-large file passes the readWholeFile error straight through. A two-line file fills both fields.